When the main playlist is read while some of its files are missing, those entries are warned about and then dropped. Files that turn up later, for example once a library disk is mounted or a copy finishes, never play unless the list is reloaded. The only exception is a main list that had no entries at all, which is read again. Files that arrive later should play from the next pass, at their places in the list, without a reload. Their replay gain should be measured like that of any other file.

Today nextSong reloads the master on request and calls readMainListAgain only when mainListWithoutEntries holds. A master with some entries keeps its cached songList forever. loadPlaylist logs "generated no entries" for an entry whose entryFiles are empty, then forgets it. Reading the whole file again after every pass would be wasteful for a long list. So the loader should keep the missing entries, with the place each would take, beside m_mainCache. On each pass only those entries need to be looked at again.

I add a new branch to nextSong that looks at those entries once the master activation has finished a pass. popFront can set a flag when the remaining count becomes a whole number of passes, and the manager clears it. The look at the disk runs with the main lock released. Because of that, I copy the cache and its generation under m_cacheLock first. After the look I check that the cache is still valid and the generation has not changed before writing back. If a reload was asked for meanwhile, it reads the file anew and the result of this look is dropped. When files come, their places in the list shift by the files put in before them. The entries still missing keep their shifted places. Each entry that came logs one line, shown hidden when the list's lines are never quoted. The master is then activated again from a new pass. That activation should probably hand the new files to the replay-gain calculator, which is worth confirming.

A test should start with both files of a two-entry master missing and copy them in one at a time. It should check that each file plays from the pass after it arrives and that replay gain is measured for the second one, with no reload.